The line intake hands the filters and the store several plain integers that mean different things: the reading port's channel index, the number the port passes with the line, and a record number. They are easy to swap without the compiler noticing. Mixed-up arguments should fail to compile. The injected-line channel value should be defined once, not twice.

Right now FilterLine, TFiltersGrp::ProcessLine and the writer's LineFilter take (int channel, int port, TQuorLine&). TTestLines::Next takes an int64_t record number. So ProcessLine(0, 1, line) and ProcessLine(1, 0, line) both compile, and only one of them is right. The injected channel -2 is also declared twice: as kInjectedLineChannel in the intake header and as TFiltersGrp::kInjectedChannel. I'm putting small wrapper structs (channel index, port number, record number) in common/line.h, because every one of these places but the test lines header already includes it. That header also gets the single kInjectedLineChannel, and both old declarations go. Aliases would not do the job, since an alias still converts silently. Plain aggregates with a Value field cost nothing, and brace construction makes every call site say which number it is passing.

I'll keep the int overload of ProcessLine for the groups' own use and unwrap at the boundary. I have to update the intake, the writer interface and its implementation, the tests, and the benchmark. Any remaining users of kInjectedChannel still need a look. The existing filter-group tests should keep passing with the wrapped arguments, including the injected channel -2.